The launcher tests duplicate helpers. The same event-id filter is copied into several test files, and each test that starts the real program in its own folder with its own collector wires that up by hand. I want one shared version of each so that copies cannot drift apart.

Right now this main-window init test and the startup-events test each define their own `Only` in an anonymous namespace. Both copies have the same body: keep the ids from `ids` that appear in `wanted`, in the order they come in `ids`. The single-instance test has a `CSecondCopy` class, and the startup-events process test sets up a collector, a `CLauncherFolder` and a `CBackgroundProcess` step by step. That setup is the same pattern each time.

I am moving the filter into the shared test-support header and source as `OnlyIds`. The name is more specific than `Only` and still reads well at the call sites. Next to it goes a small `CLauncherInstall` that owns the collector and folder and can `Launch` or `Run` the program. In this file I only delete the local `Only` and call `OnlyIds` in the ordering test. The assertion should behave the same, because the body is copied unchanged. I still need to check that no other test file keeps its own `Only`. I also need to check that this file's includes reach the shared header that declares `OnlyIds`.